On the crowded twelve-station band, the skimmer often drops the lone dot of an E, as in "DE 9A1AA". The tone look misses the dot because the channel keys it late, in the block after its tone. A dot with a real tone should count as toned and be kept.

Right now LookAtTone records in tone_.block whether the tone stands out in the present block, and keeps nothing of the block before. When a new mark starts in Process, tone_.mark is seeded from tone_.block alone. The filter and the integrator key a mark up to about a tenth of a second after its tone. So a short dot late in one block gets keyed in the next block, where the tone may no longer stand out. The mark then looks toneless and the E is dropped.

The fix is to keep one block of memory. Before LookAtTone overwrites tone_.block, it saves the old value into a new blockBefore field in ToneLook. A starting mark counts as toned if either block had the tone. The dot's lag is under a block, so one block back is enough, and I avoid a wider time window that would let more noise count as tone. The multi-station test should now also count bare "D" words and allow at most one. It should still check that a dropped E never joins DE to the call.